The splash window is slow to appear. Before the window is on screen it renders the logo at the screen's pixel ratio, in both showModel and showEvent. That rendering holds back the program's first window by about a tenth of its start-up time. The logo should still be sharp at 2x as well as 1x, but the splash should appear as soon as it can. The logo should be ready by the splash's first frame, not before the window is shown.

At present drawLogo runs from showModel, after binder().refresh(), and again from showEvent. It reads m_logo's devicePixelRatioF and redraws only if the current pixmap is null or has a different ratio. Both calls happen before the window has painted anything, so the rendering cost sits on the path to the first visible window. I could defer it with a queued call or a timer after show. That adds a frame with an empty logo, and it still guesses when the screen is known. Drawing on the label's first paint is better. By then the widget is on its real screen, so devicePixelRatioF is correct. I install an event filter on m_logo and call drawLogo when it gets a QEvent::Paint, then pass the event on to FormWindow::eventFilter so the label goes on to paint. The ratio/null guard makes later paints cheap. It also redraws the pixmap if the window moves to a screen with a different ratio.

The header needs the eventFilter override declared. The existing test read the pixmap straight after show. Now the pixmap exists only after the first paint, so the test should wait until it is non-null. It should still check that the devicePixelRatio equals the scale and that the size is 128×128 times the scale.